Alias values and map answers are split into entries in more than one place, and not always the way Postfix splits them. The address check splits at commas and at every C-locale isspace() character, but following alias answers and checking whether a table leads back to itself use the settings-list splitter, which keeps a vertical tab inside a word. One address-list rule should apply everywhere, so that every check sees the same entries Postfix would.

Today the address check keeps its own separator set, comma plus space, tab, newline, vertical tab, form feed and carriage return, and walks the text with find_first_not_of to build entry spans. The alias-following loop and leadsBackToTable instead call listOf, which is meant for a setting's value. As its test will show, it leaves "a\vb" whole. So a map answer holding a vertical tab or form feed is read as one entry there, but as two in the address check. I want one shared splitter for address lists next to partsOf, built on a generic words helper that returns string_views into the text. Views fit entrySpans because each entry's offset can be taken from its data pointer. They also fit the callers: leadsBackToTable can trim at "@" with substr rather than erase. A no-break space must stay part of an entry, since it is not an ASCII isspace() character.

In this test file a local helper is already called entriesOf. Once the shared function takes that name in the same namespace, the helper collides or at least confuses the reader, so I rename it entriesOfValue and update its callers. I add a case showing that "a\vb\fc" yields three entries, which pins vertical tab and form feed as separators. The settings test should pin the contrast: listOf still keeps "a\vb" together.